Per-target-type behaviour is scattered. The run-start code asks the window for the selected type and compares it against specific enum values to decide checksum bias. The verification and load code do the same in their own ways. Adding or changing a type means editing many places, and the type can change mid-run if the selection moves. The run should use one held type and describe its behaviour in one place.

Today OpenRun reads window.SelectedType() and sets station.image.ChecksumBiasFlag only when the type is MvrxSeries. That hard-codes one enum value for what is really a property of the type: the biased-checksum type is the one with protected rows. It also re-reads the window selection instead of using the type the run was started with. The run context now carries a held type (run.type) and a description row (run.target), and the flash run calls HoldTargetType first. So I use run.type for the load. I set the bias when run.target is non-null and has protectedRows. A null row means no bias, which matches the old behaviour for unrecognised selections.

MismatchText is only used by the read-back checks, one of which now builds it from the row's upperCaseDigits. So I move it there together with the ground/text.h include, and drop its declaration from the run-start header. I should check that other run types also hold the target before OpenRun. A test should pin down that bias is applied exactly for the protected-rows type and that a changed window selection mid-run has no effect.